Every child window (instruments, graphs, memory, macro editor, runs) has to be registered by hand at startup and again in every test fixture. A forgotten call silently leaves a menu item dead. The main window should open these windows itself without any registration step.

Right now each window module exports a Register* function, such as RegisterMemoryWindow or RegisterMacroEditorWindow, that calls RegisterChildWindow with a factory. main() calls all five, and this ProgramWindows fixture calls four of them. Other fixtures undo their registration in teardown by registering an empty factory. That means a global registry which every entry point has to fill in. The graphs, memory and macro headers exist mostly to declare these functions. I'd rather give ToggleChildWindow the factory at the call site, because the main window's menu handler already knows which form it wants. That removes the registry and its teardown.

Because the shared window plumbing moves to ui/kit and fonts to ui/artwork, the includes here change as well. This fixture then only needs the font substitutions and the event filter. Tests that toggle directly should pass the same factory that the menu uses. The ProgramWindows tests should still show each window opening from the main menu with nothing registered in advance.